The client's data holder hands out its stores and XML documents as raw pointer members, and code across the client reaches into them directly, null-checking some and dereferencing others blindly. In this host file, the template and data-file getters and setters dereference the store pointers with no check, and the user-data reload repeats the "pick the game or driver store, read it, load it into the user document" steps that other screens also copy by hand. The host should go through the holder's own interface instead. Behaviour must stay the same: a reload still does nothing when the needed objects were never created.

Right now ClientMainHost reads m_client.Data().objGameDataStore and objDriverDataStore through the arrow operator for DataFile, XSLTFile and SetXSLTFile. ReloadUserData picks one of the two store pointers by the drivers flag, checks that both that store and objUserDataDOM are non-null, and then calls LoadXml on the user document with the store's ReadData. The preferences screen, the search run and the start-up code each spell out the same pointer walks, so the layout of DataStores is spread across the whole client.

I am moving every caller to reference accessors on DataStores: GameDataStore(), DriverDataStore() and the like, a Has(DataObject::...) query for "was this made", and LoadUserData(drivers) for the repeated reload. The start-up code used detail::Need on the pointer, so the accessors probably carry the same "must exist" meaning, and I should check that. That is why ReloadUserData must not call LoadUserData unconditionally. The old code quietly skipped the reload when either object was missing, so I keep that by testing Has for UserDataDOM and for the chosen store first. The getters and setters here dereferenced without a check before, so moving them to accessors does not change what they assume.

Other files move along with this one. Preferences calls LoadUserData with the inverse of the "kst_gamedata" root check. Made() reports Has for each DataStores object. The search run keeps its current search-type node in its own run state, no longer in a DataStores member. Tests should pin down three things: ReloadUserData(true) loads the driver store's data and ReloadUserData(false) loads the game store's; the reload does nothing when the user document or the chosen store is absent; and Made() reports the same flags as the old null checks did.